When a project is applied while the shown one is kept as a fallback, the whole network's drawn parameter values are spelt into that fallback every time, even though they are only needed if applying fails. With a large network this makes every load slow and memory-heavy. Saving also cannot be stopped while the head of the file is written with its instance items. Both should be fixed, with the same results.

Today applyKeepingShown snapshots the shown project with toKVP(false) before applying the new document. If applying throws, it restores that snapshot through fromKVP. The snapshot probably carries the drawn parameters as text, and spelling them is the costly part, yet it is used only on the failure path. writeKVP already leaves the drawn values out of the document and streams them in at drawnParametersPlace. I want the snapshot to work the same way. If neuralNetworkWidget exists, I take its drawnParameters() and build the snapshot with the second toKVP argument telling it to leave them out whenever they are drawn. The values are spelt only in the catch branch, just before fromKVP, by a new static NeuralNetworkWidget::putDrawnParameters. It replaces the children of the Parameters element with the text. If there is no such element, it does nothing. When nothing is drawn, the snapshot is built with them included, probably as before.

Separately, in writeKVP I pass stopRequested into writeWithInstanceItems, so a stop is honoured while the head is written rather than only afterwards. That signature needs a look on the data set side. Tests should pin down that a failed apply restores the network's parameters exactly, both with and without drawn values, and that a stop during the head write ends the save with a failure.